The host's command line has no way to report which version of the host is running. Users who file bugs or check an install have to guess. The host should accept a `--version` option that prints its version and exits, and the option should be listed in `--help`.

Right now kOptions is a std::array of 14 OptionSpec entries. Each entry maps a flag or path option to a member of Options, with a metavar and help text, and the comment says they are kept in help order. The flags section ends with --show, --strict and --help. Nothing reports a version. A version option fits the same table-driven scheme as the others, so I add it as a Flag entry bound to a new Options::version member and bump the array size to 15. Otherwise the array's fixed size won't match. I place it right after --help so the two informational flags sit together in the help output.

Options also needs the version bool. The main flow probably must handle it the way it handles help: print the version and exit before loading the module or reading input. I still need to check where help is acted on and where the version string comes from. A test should pin down that `--version` parses into the flag, that it shows up in the help listing, and that a run with it exits cleanly without needing `--in` or `--out`.